A TaboraButton currently picks up its styles from a hidden source that callers cannot see or replace. Tests work around this with a testing-only setter. Buttons should take their style source explicitly, so that tests can supply their own styles cleanly and every caller states where its styles come from.

The button's constructor is probably changing to take a style source, and the archive becomes the one that production code hands in through GetArchive() from styles/Archive.h. Once that happens, the default-constructed TaboraButton in this test file's ImportOutcome helper no longer compiles. The helper only imports a file through the format registry and reports "opened" or the failure. It doesn't care which styles back the button. So the plain fix is to pass GetArchive() and add the include. That matches what the CLI, fuzzers, benchmarks and the JPEG codec test do.

I could give it a test-only style source instead, but that adds nothing here. The archive is what Open uses, and the helper is meant to import the way Open does. The real check is that the import assertions in this file still pass unchanged. Other callers, such as the gallery and allocation tests, need their own sources, and I still need to find every remaining default-constructed button.